Compiling large scripts spends too much time in the allocator. Every symbol the compiler creates and discards gets its own heap allocation, and tearing down the symbol table visits every symbol one at a time. Symbol creation and teardown should be cheaper, with no change in behaviour.

Today Make places each symbol in its own allocation with new (std::nothrow), Discard and FreeChain use delete, and Clear empties globals_, calls Clear on every symbol, then deletes every symbol at every level. I plan to give the table one block pool per symbol kind (library, variable, function, class), each holding kSymbolsPerBlock slots. Make picks the pool from T at compile time, initialises it the first time with sizeof(T), and constructs the symbol in place. A Free helper runs the destructor and returns the slot to the pool the symbol's kind selects. Pooling per kind keeps slot sizes exact, so one pool sized to the largest symbol is not needed. PoolOf maps any kind outside library..class to pool 0. That is a fallback, and it probably should never happen.

Clear can then drop the hash tables with Forget instead of walking them. Only classes own memory beyond their slot, so I call ForgetMembers and run the destructor on those alone, then FreeAll each pool. The assumption that the other kinds own nothing in their destructors still needs checking. Tests should cover repeated Reset cycles, Discard with a pool slot reused afterwards, and scope close freeing chains. While I'm in the semantic pass, function declarations build decorated names and override keys in fresh strings every time. Reusing member strings there and adding AppendTypeName cuts those allocations too.